The command-line tool has no way to produce the engine picture that the window shows. Users who want that picture for reports or scripts have to open the GUI and export it by hand. Add a `render` command that writes the picture at a chosen crank angle and size to a PNG, SVG or PDF file given with `--out`. The core-only build must still work.

The command table holds eleven entries, each made of a name, a usage line, a description and a lambda that runs against the model. I am adding a twelfth entry, `render WHAT --out FILE [--winkel DEG] [--groesse BxH]`. Drawing needs the Qt painters, and the command line should link only the core. So the table entry does not draw anything itself. It calls BildZeichnen through a small hook header. A build made with the painters installs the real drawer at start-up, and a build without them reports a usage error that explains this. The other way, linking the drawing library directly into this file, would tie every CLI build to Qt.

The lambda leaves its output unused, because all the output goes to the file, and it returns kFertig. The boolean in the entry is true, as it is for solve; I take it to mean the command needs an assembled model, but that still needs a look. The argument parser also has to change. It must read WHAT, `--out` and `--groesse`, reject width or height values that are not whole numbers of at least 1, and refuse `--out` or `--groesse` on any other command. Tests should check the missing-WHAT and missing-`--out` errors, the error in the build without the drawer, and that a rendered file is written.